A link initiation currently carries eight sealed bytes that are always zero, so the responder cannot tell one initiation from another. An older initiation that arrives again after a newer one looks just as fresh. The initiator should be able to put a value in each initiation that grows with every initiation of a run. The responder should get that value back once the initiation opens, so that it can turn away an older initiation arriving after a newer one. The datagram sizes must stay the same, and existing callers that pass no value must keep working.

In `CLinkInitiator::Initiate`, after the sender index and the ephemeral key, the code seals an eight-byte array of zeros with `EncryptAndHash` into the payload at offset 36. `RespondToLink` opens those same 8 + 16 bytes with `DecryptAndHash` into a scratch buffer. It uses only the result to decide whether the initiation was sealed under our passphrase. The contents are thrown away. That means nothing in an initiation separates a newer one from an older one, and a responder has nothing to order them by.

Those eight bytes are already there, already sealed and already mixed into the handshake hash. Putting a 64-bit stamp in them needs no change to the wire layout. PKT_LINK_INIT stays at 60 bytes, or 76 with a cookie, and the stamp gets the same protection the zeros had. A separate cleartext field would change the sizes and would not be covered by the seal, so I am not taking that route.

I write the stamp with `StoreLe64` and read it with `LoadLe64`, in little-endian to match the index's `StoreLe32`. `Initiate` gains a `uint64_t nStamp` that defaults to 0. `RespondToLink` gains an optional `uint64_t* pStamp` that defaults to nullptr. With a stamp of 0 the sealed bytes are identical to today's zeros, so existing callers and peers behave as before.

`*pStamp` is written only after the decrypt succeeds. A failed initiation returns -1 and leaves the caller's value untouched. A null pointer is simply skipped. This code does not compare stamps. Keeping the latest stamp per peer and refusing older ones belongs to whoever calls `RespondToLink`, probably the link table. That caller still needs a look, as does the initiator's source of a stamp that grows within a run. The header comment describing the payload has to change from "sealed 8 zero bytes" to a sealed stamp, and the declarations need the new documented parameters.

Tests should cover these cases:
- A stamp round-trips exactly, including a value above 32 bits, so that all eight bytes and the byte order are exercised.
- A null `pStamp` still produces a valid response.
- A default-stamp initiation reports 0.
- Flipping a byte in the sealed stamp makes `RespondToLink` return -1 and leaves the output stamp unchanged.
- Both initiation sizes are the same as before, with and without a cookie.